The file-descriptor owner class is written out twice: once in the tag file code and once in the CLI code. The two copies have already drifted apart, since only one has a reset and a default constructor. I want a single shared owner so the close-on-exit behaviour lives in one place and the copies cannot diverge further.

In the tag file code, a local Fd class holds an int, closes it in the destructor when the value is non-negative, is move-only, and has get and release. The CLI code has its own Fd with the same core plus a default argument of -1 and a reset that closes the old descriptor before taking the new one. Maintaining both invites subtle differences in close behaviour, so I'm moving the owner into tagcore as TUniqueFd in UniqueFd.h. Each file keeps a local using Fd = TUniqueFd, so call sites like OpenWithStatus stay as they are.

The shared type has to be a superset of both copies: explicit construction from an int, a default of -1, move construction, deleted copying, get, release and reset. Whether it also needs move assignment still needs a look across callers. The comment that CloseChecked reports a close failure after a write still has to hold. Tests should pin down that destruction closes an owned fd, that a released or moved-from fd is not closed, and that reset closes the previous fd.